Money fields read typed amounts differently. Some treat "." as a decimal comma (the instalment plans), and others accept a thousands dot. Some allow more than two decimals. The same text, such as "1.500", can mean different amounts depending on the screen. I want every money edit to accept and read typed amounts one way: "." for thousands, "," for decimals, at most two decimal digits.

Today avaliarTeclaMoeda takes a pontoParaVirgula flag. When it is set, a typed "." becomes ",". FiltroTeclaMoeda carries a separate MoedaPontoVirgula mode for that, and instalarFiltroMoeda passes the flag through. So one screen turns "1.500" into 1,500 while another reads it as fifteen hundred. I am dropping the flag and the mode altogether instead of keeping them as options, because one reading is the point.

The key rule becomes Enter passes, digits and Backspace are allowed, and only one comma. The comma can have at most two digits after it. "." is allowed only before the comma, and a sign only at the start. Callers that passed true need updating, and the filter's call site needs the same. The validators should parse with the new Dinheiro::digitado so that the typed text and the saved value agree.

Tests should pin the key table at the edges. These are a third decimal after the comma, a dot after the comma, a dot before it, and a sign placed anywhere but the start. On the parsing side, "1.500" reads as 1500,00, and "12,345" and "1.50" are refused the same way in every money field.